The paint box used for the spectrum display is too expensive at 30 frames a second. Each frame that changes some pixels sends the changed area to the X server as an image. That is about 100 KB a frame when the area covers the whole box, and it costs the program and the X server more than everything else the window does. I want changed frames to cost far less to put on screen, and the screen must still show exactly the bitmap after every frame.

Today serveRefresh paints the bitmap and asks changedArea for the box that differs from m_onScreen. It then damages the window over that box, so the copy path sends the box as an image. A spectrum frame usually changes only a few bars, but their bounding box can be wide, and the image is large even though the change is simple: runs of one colour. My plan is to describe the changed pixels as one-colour rectangles. I scan each changed row for runs of one new colour, and I grow a rectangle from the row above when the same columns and colour continue. Those rectangles go to the window right away. If there would be more than a cap, which I am probably setting at 400 fills, I fall back to the existing image damage. Speckled frames are cheaper to send whole.

Fills only make sense when m_onScreen holds a whole frame of the current size. So I add shownWhole as a guard, and resized releases m_onScreen's memory instead of just clearing it. After fills, m_onScreen has to be updated for the box, and FLTK's back buffer has to get the same fills, because an expose copies from it. That is why I reach Fl_X::other_xid and use the FL_INTERNALS include. The working vectors are kept as members so that a frame does not allocate. The test should alternate frames of few bars, many bars and full speckle, then compare every pixel both on screen and after an expose.